When the window or full screen is not a whole multiple of 640 x 480, the renderer builds the picture itself. It draws the frame into a texture at the whole multiple just above the window size, then smooths that down to the window. On a software renderer that takes two passes over a large picture every frame. Without render targets the picture is shown unsharpened. The kit should produce this in-between picture itself, on every renderer, and look the same as before: each frame pixel a sharp block, blended only where blocks meet. A test should hold it to that definition.

Today the window code keeps a render-target texture sized to the whole multiple, tracked by gSharpScale. It draws the 640 x 480 texture into it by nearest sampling, then lets the renderer scale it linearly down to the window. That is correct, but it costs two full passes on a software renderer, and a renderer without render targets falls back to showing the frame as it is. I want the kit to compute the final picture directly at the window's size. It should be one pass from the frame into a streaming texture the size of the picture, so the renderer only has to copy it.

The definition stays the same. The target is the frame drawn at k = KitSharpScale(width, height) by nearest sampling, then sampled linearly at each output pixel's centre with edges clamped. The stretch can compute this directly without building the big intermediate image. For each output pixel it needs the position on the k-times grid, the two neighbouring grid cells, and which frame pixels they fall in (divide by k). Most of the time both cells land in the same frame pixel, so the pixel is just that colour and only block edges blend. I'll declare the routine next to KitSharpScale in the internal header. It takes an output pitch, because locked texture rows may be padded, and it must never write past width in a row.

Other things move with this. The window code probably needs to keep the last presented frame (quantised to 5-6-5 in 16-bit mode) separate from the back screen. Then a resize or an uncovered window can rebuild the picture without reading whatever the game has drawn since. Each texture also needs a flag saying whether it is up to date. The whole-multiple path keeps using the 640 x 480 texture. I still need to look at how presenting and KitShowLastFrame pick between the two textures.

For the test, I'll write a reference in doubles that follows the definition literally. It computes the sample position (i + 0.5) * size * k / n - 0.5, floors it, clamps both neighbours to the k-times grid, divides by k to get frame pixels, and interpolates each of the three 8-bit channels, rounding to the nearest value. The frame is random colours from a fixed seed, so every edge is a real colour step and a mistake in placement shows up. The real routine will probably use fixed-point weights, so I allow a worst per-channel difference of 2 rather than demanding exact equality.

The sizes should cover a spread. 987 x 740 and 933 x 700 are odd sizes between multiples, and 1279 x 959 is just below one. 1440 x 1080 is a common full screen. 533 x 400 is below the frame's own size. 1280 x 960 is an exact multiple. At the exact multiple the result must be pure nearest sampling. I check that by counting pixels that differ from the frame pixel at x * 640 / width, y * 480 / height, and requiring zero whenever width equals 640 * k.

Each case uses a pitch three pixels wider than the picture, with the buffer pre-filled with a marker colour. The test then checks that the first padding pixel of the first row still holds the marker. That pins down both that the pitch is honoured and that the routine stops at width. The clamping at the outer edges is covered implicitly, because the reference clamps and any overrun would disagree with it.